The editing overlay has three rough edges. The magnifier shows the control's pixels smoothed and blurred, so it is no help for putting a click on one exact pixel; it should show whole pixels enlarged as crisp squares. The hatching over unnamed regions is too heavy and hides the diagram beneath. When tracing a line, a double click that ends the line sometimes drops its final point instead of adding it where the user clicked. Also, every document change rebuilds the unnamed-region picture right away, even when nothing is painted before the next change, and that work should wait until it is needed.

Today the magnifier calls PaintLayers(inside, true). With that flag, PaintLayers wraps the whole of dig_.Screen() in a QImage, sets its device pixel ratio and draws it through the zoomed painter. PaintLayers has already turned on SmoothPixmapTransform, so a zoom of MagnifierZoom blurs the pixels together. The user wants to hit one pixel, and this is exactly the wrong picture for that. It is also wasteful: the full screen is drawn through a transform when only a small patch under the lens can ever be seen.

My plan is to take the control bitmap out of PaintLayers completely, so it only paints the overlay layers, and let PaintMagnifier draw the control itself. It will work out the area the lens covers in widget coordinates: half of MagnifierSize divided by MagnifierZoom around *pointer_, plus one pixel of margin, aligned and clipped to rect(). It then scales that rectangle by DeviceScale into device pixels, rounding width and height up with std::ceil so the edge pixel is not lost. It copies just that piece out of the wrapped screen, converts it to Format_RGB32, and draws it into the widget-coordinate rectangle with smoothing switched off on the inside painter. The copy also means the painter never holds the screen's raw buffer. Because PaintLayers no longer needs the flag, both the declaration and paintEvent drop the extra argument. I would rather do it this way than keep the flag and only turn smoothing off, because the flag made PaintLayers do something only the magnifier needed. The overlay drawn on top stays smooth, since PaintLayers sets its own hints again.

On the edges: the clip to rect() assumes the screen bitmap covers the widget at DeviceScale. If it were ever smaller, copy() would fill the missing part rather than fail. The static_cast of the top-left truncates, which is fine for non-negative coordinates after the clip.

For the hatch, I'll lower HatchColor's alpha from 150 to 100 so the diagram stays readable under it.

For the mask, DocumentChanged calls BuildUnnamedMask directly. That forces editor_.Regions() to be worked out on every change, and the regions are probably computed lazily, on first use. I'll add a mutable maskStale_ flag, set it in DocumentChanged, and rebuild in PaintUnnamedRegions when it is set. That means BuildUnnamedMask has to be const and unnamedMask_ has to be mutable. The flag starts true, so the first paint builds the mask without needing a change first. Several changes before one paint now cost a single rebuild. The header comment saying the mask is "rebuilt on every change" should probably be brought into line with this too.

For tracing, mouseDoubleClickEvent just calls EndLine. Usually the first press of a double click has already added the vertex, but when the double click arrives without that press having placed a point, the final point is lost. I'll compare the event position with WidgetPoint(pending_.back()). If it is more than PickPixels away, I add the point with AddTracePoint before EndLine. Within PickPixels, I assume the vertex is already there, which avoids putting a duplicate on top of it.

To test: a double click far from the last vertex should end the line with one more point, and one on the last vertex should not. The mask should be rebuilt only after a change, on the next paint. The magnifier is easiest to check by eye: square pixels, with the correct patch even at fractional DeviceScale and near the widget's edges.